Saving a detected table as CSV protects too little. It refuses the open evidence and the audit log only by their paths, so the evidence renamed after opening, or reached through a hard link, can still be replaced. The program's own files (a quarantined audit log, the recovery log, the debug log, the settings file) are not protected at all. A successful save also says nothing about where the table went. The table save should refuse all of these and leave them unchanged, naming the file each one matches. A save that works should report its path, size and hash.

Today `save_table_csv` builds a list from `session_protected_paths(app)` and passes the target and that list to `view_export::refuse_overwrite`. Only if that passes does it call `view_export::replace_file`. On failure it sets `table_save_error` to "CSV failed: " plus the shown error. On success it clears the error and stops. Nothing records the outcome, and `app.status` is left alone in both cases.

The gap comes from protecting by path. After the evidence PDF is renamed, the path in the session no longer names it, so a save to the new name gets through. A hard link to the same inode gets through the same way. The program's own files were never in the list: the audit log's quarantined `.broken-` files, `audit-recovery.log`, the debug log at `dbg_log_path()` and `settings.ini` under `torvanel_config_dir()`. The export path has the same need, and its test expects the same "refusing to overwrite X: it is the same file as Y" text. So the check belongs in one shared write routine, not in each caller. I intend `view_export::replace_file` to do the refusing itself, probably by comparing file identity, since the message names the original path even when the target is a renamed or linked file. That lets the table save drop its own `refuse_overwrite` call. The other option is to grow `session_protected_paths` with more paths. That would still miss renames and links, and it would fall out of step with export, so I don't take it. I still need to confirm that `replace_file` in its new form really covers all of these cases.

On success I hash the written file with `OutputArtifact::hash_now(target, "csv")`. The message then comes from the bytes on disk, not from the string I meant to write. The result reads "CSV -> path (N KB, sha256 short)", built with `view_export::size_kb` and `view_export::short_sha`, and it goes into a new `table_save_result` and into `app.status`. If hashing fails after the write, that is a separate failure: "CSV wrote, but post-write hashing failed". A small `failed` helper clears any earlier result and sets both the status and the error, so a stale success never sits next to a new failure.

Some edge cases. The debug log keeps growing while the test runs, so for that file the test can only check that the old contents are still a prefix. With the hard link, refusing must not break the link. The link count on the renamed file should stay at two, and the inode of each target should not change, which also rules out a write to a temp file followed by a rename. With no save dialog, the error should be "CSV failed: " followed by `view_export::kNoDialog`, and no result should be left. I need to check where the click handler deals with a missing dialog and whether it also clears `table_save_result`.

Other parts have to move in step. The `single` state needs the new optional `table_save_result`, and the view should draw it beside the error. The export code shares the refusal text, so its own test and the audit-log changes go with this work.

The test opens a two-page PDF, finds the table on page 1, and makes the fixtures: the renamed file, a hard link, a quarantined log, a recovery file, a debug-log line and a settings file. For each target it checks that the inode and contents are unchanged and that the exact refusal line is set and shown. It then saves to a fresh `table.csv` and checks the bytes, the "CSV ->" line in both the result and the status, and that no failure text is on screen. Last, it resets the dialogs and checks that the no-dialog error appears and that the old success line is gone.